When a count answer from another machine moves this machine's own index in the lobby, slots listed for nodes whose hello has not been heard here stay listed. This includes this machine's old slot. In flight, such a stale entry counts as a player whose every message is refused. Those slots should list nobody until the real owner's hello arrives.

In net_connecting_banner, when the computed own index differs from net_self_index, the old entry has its aircraft_type cleared and net_self_index takes the new value. Nothing else in the player table changes. So if this machine first listed itself in slot 0 alone on the channel, and then another machine's node sorts first, slot 0 still carries index 0 in its flags. That slot now belongs to a node that has never said hello here, so it is listed but not greeted, and its messages would be dropped. My plan is to walk net_player_table right after the index moves. Any slot other than net_self_index whose state byte holds its own index, and whose node is not net_node_greeted, gets NET_SLOT_GONE in its index field. The other flag bits are kept.

Checking greeted status is better than just clearing the old self slot. It also catches other entries that have gone stale after the reshuffle. The rename handler needs the same rule, so it should ignore renames from nodes that are not greeted. For the test: start with own index 0 or -1, then a count answer moves it to 1. Slot 0 should read unlisted until the other machine's hello fills it, and nothing should be dropped along the way.